The world-steps entry point is being reshaped: the play's world steps now take the drawing state explicitly, the sound system no longer lives inside the world, and the old play-frame world header goes away. The allocation test still wires a world, renderer, input device and task lists by hand, and calls the old entry point, so it no longer fits. It should set up its play the same way the benchmark and digest code do, so that the claim "a thousand busy play frames allocate nothing in the world steps" keeps being checked against the real per-frame path.

Today the test defines a local Play struct holding a World, a Renderer and an InputDevice. It calls buildWorld with a null argument, loads the sound table into w.sound, constructs the input device, builds the back and front task lists with kBackTaskCapacity and kFrontTaskCapacity, turns drawing off on the renderer's device, and points w.input and w.renderer at them. Each frame calls runPlayWorldSteps(w, frame, 1.0f), and the end tears down both task lists and unloads the sound table. That is a copy of setup that the bench file also carries, and it depends on the world owning its sound and knowing its renderer, which no longer holds.

The bench_field helpers now offer a shared rig. It holds the random words, the sound system, the world, a draw context with drawing disabled, and the input device, and it has matching build and destroy calls. The benchmark and the digest player already use it. I will use the same rig here rather than rebuild the new pieces by hand. Hand-wiring would mean repeating the construction order of sound system, world, sound table and draw context, and that order is exactly what buildFieldRig already carries. The rig stays on the heap through make_unique as before, probably because these objects are large.

Several call sites follow from this. The step call becomes runPlayWorldSteps(w, r, frame) with r as the rig's DrawContext, and the explicit 1.0f zoom argument goes away, presumably because the draw context carries zoom itself. The warm-up loop must call playSoundEffect on the rig's sound rather than w.sound. That loop plays 512 effects so the headless device's record has grown before measuring, and if it targeted a different sound system the first measured frames could allocate. The renderer header and the local struct go, and the world_steps header replaces play_frame. Teardown becomes destroying the rig before hl::resetAudio.

The test's assertions should stay as they are. They check that no frame after kSettleFrames allocates, that the 520-object clover field with kSeedCapacity seeds overflows its pool at least once (the overflows counter is at least 1), and that endCounter stays 0 with timeLeftMs set to 170000. The counter sanity test is unaffected.